Every scene-graph node keeps its list of fathers in a separately allocated block. Almost every node has exactly one father, so this costs one heap allocation per node and extra memory in large documents. Nodes with a single father should need no extra allocation. Callers that read the father list must keep working.

Today SgNode keeps m_fathers as a std::vector<SgNode *>. AddFather pushes onto it, DeleteFather erases the first match, and GetFatherList hands out a const reference to the vector. The common case is one father, and that case still allocates a heap block. I want a small dedicated list type in its own header. It holds a single father inline in one word and allocates only when a second father arrives. It needs the vector-like read surface that callers use: begin/end for std::count and std::find, size, empty, front and push_back. It also needs EraseFirst, for DeleteFather, and ToVector. I am not keeping the vector with a reserve hint, because that would still allocate once per node.

Some callers copy the list before they mutate the graph: the destructor, NotifyFathersOfNode and SgDocument::RemoveChild. They need ToVector, because holding a reference into a list that changes its storage under them would be wrong. Every signature that takes or returns const std::vector<SgNode *>& for fathers has to change, including test helpers. Tests should pin down that father counts stay right through zero, one and several fathers, that removing fathers in any order leaves the right entries, that duplicate entries are counted, and that erasing one father down to one remaining is handled.